Starting a download from the software pages gives no visible sign in the main window. It only marks the item as downloading and queues it. Users cannot see what is queued, how far it has got, or pause, resume or cancel it from there. The "All" and "Common" pages should show the active downloads underneath while anything is queued. A bar should offer pause-all, continue-all and cancel-all, and there should be a way to let the list fill the whole page area.

Right now CCorvaneDlg creates the page dialogs in CreatePages and shows one in OpenPage. StartDownload sets StatusDownloading and calls queue_->AddDownload. Nothing in the dialog reflects the queue, so the page always takes the full kPageTop to kPageBottom area. I will have the dialog own a CDownloadMgrWnd list and a CSplitdlg bar, created hidden in CreatePages. I will expose them through DownloadList() and DownloadBar(), and handle their geometry in one LayoutDownloads method instead of spreading setGeometry calls across OpenPage and StartDownload. The layout shrinks the current page only on kAll or kCommon, and only when queue_->DownloadList() is non-empty. Then it places the bar above the bottom edge and the list below the bar, at kDownloadListHeight, only if split_->IsListShown(). A downloads_over_page_ flag lets the list cover the whole page area. OpenPage resets that flag.

I need to handle a few edge cases. If no page is open, current_page_ is negative and layout must bail out. If the list is collapsed, the list hides but the bar stays. Other pages should hide both. StartDownload should refresh every CDownloadMgrWnd instance and then relayout. OnCommand needs to route the bar's pause, continue and cancel ids to the list. Tests should pin down the page geometry with and without queued items, the collapsed list, and that switching pages clears the full-area mode. Whether removing the last queued item triggers a relayout still needs a look.